Clean out dead state in the installer. AppMain writes a language id into the command line record twice, first zero and then the parsed one, and nothing needs it there. Leftovers like this, a cancel-confirmation switch that is always on, and a banner return value that nobody uses make the code harder to follow. What the installer does must not change.

Right now AppMain sets commandLine.languageId to 0, calls ParseCommandLine, and then copies options.languageId into commandLine.languageId. The language itself is applied through SetCurrentLanguage and PrepareToolkitLanguage, which both take options.languageId directly. The field on CommandLine is probably only a leftover copy. I still need to check that nothing else reads commandLine.languageId before I drop the two writes. If something does, removing them changes behaviour.

The same cleanup covers related dead state. confirmOnCancel_ is always true, so ConfirmCancel can just ask IDS_ACCEPT_CANCEL each time. AddBanner's return value is only stored into image_ by DirSelectPage, so AddBanner can return void. Whether the image_ member is then unused still needs a look.

A test should pin down the behaviour that has to survive. A language passed on the command line still reaches SetCurrentLanguage. Cancel still prompts before DestroyWindow. The banner still appears at (0, 0).